The pack checker cannot handle an opponent pack whose folder, or any file in it, has a name on disk that is not valid UTF-8. Today the folder goes through QString, so its bytes may not survive decoding. It may then fail to be entered at all, or sounds and pictures may be reported as unreadable even though they exist. The checker should enter and check such a pack exactly as the game would. Any folder name in a report should still come out in readable form. Command-line use must work with such a folder argument too.

At present checkPack takes a QString folder. CurrentDirectory remembers QDir::currentPath() as a QString, enters the folder with QDir::setCurrent, and goes back to the saved string in its destructor. checkSound resolves the sound name to a QString path with resolveGameFile and then passes that path to readWavHeader. Every step converts names through Qt's string type. A folder or file name whose bytes do not decode as UTF-8 may not map back to the same bytes, so chdir or open can land on nothing.

The game-file lookup is moving to bytes: openGameFile hands back an opened QFile, and resolveGameFile yields a GameFilePath with a native byte field. The checker should follow that. I will add a checkPack overload that takes a QByteArray. The QString version becomes a thin wrapper through QFile::encodeName, so existing callers keep working, and the command-line tool can pass argv[1] untouched. CurrentDirectory should hold the folder it came from as an open descriptor from open(".", O_DIRECTORY). It enters the new folder with chdir and returns with fchdir. Saving a path string instead would repeat the same decoding problem for the starting folder, and a descriptor also survives that folder being renamed. Because the object now owns a descriptor, copying must be deleted. If the open fails, m_saved is negative and the destructor just skips the return and the close. For sounds, I read the header straight from the opened file so that the path never passes through a QString. This depends on readWavHeader accepting a device; that overload probably comes with the header work and needs confirming. Errors from opening still land in the same catch block and produce the same problem text.

When the folder cannot be opened, the problem should name it through readableName, so that undecodable bytes are shown legibly rather than as garbage. Other places that print paths, such as formatProblem callers, probably need a look as well.

A test should build a pack folder with a Latin-1 name, and a WAV file inside it with a non-UTF-8 name. It should check that checkPack on the byte name finds no spurious "cannot be read" problem, and that the working directory is restored afterwards. It should also confirm that a missing folder is reported with a readable name.